The wait-for-ready poll keeps its own private table of SCSI sense bytes (not ready, unit attention, medium changed, reset) as bare hex values. The write-retry steps keep another copy of the same values. These copies can drift apart, and the raw ascq numbers in the transient check do not say what they mean. Each module should take its sense conditions from one shared definition. The waiting behaviour must stay exactly as it is: the same conditions count as "becoming ready" or "busy", and a medium-change or reset attention is still tolerated once per kind.

Today waitUntilReady issues TEST UNIT READY. When the status carries no sense, it asks REQUEST SENSE. It then looks at the result in two ways. First, unit attention (key 06h) with ASC 28h or 29h is skipped once per kind, tracked by mediumChangeSeen and resetSeen, and this check ignores ascq. Second, isTransient accepts key 02h with ASC 04h and ascq 01h, 04h, 07h or 08h. Anything else fails at once. A transient condition that outlasts the deadline becomes a NotReady error. All of these numbers are file-local constants, and the DriveSteps write path defines its own kNotReady, kNotReadyAsc and busy ascq values again.

I plan to include the shared sense-code header and express each test by name. isTransient will match the not-ready key/ASC pair, then accept becoming-ready, format-in-progress, or the shared busy predicate that the write path also uses. That way "busy" has one meaning across the project. The unit-attention branch will compare against the medium-changed and reset conditions. I could keep local named constants, but that would still leave two copies to maintain. One side effect is that the local variable named `sense` shares its name with the new `sense` namespace, so I rename it `reported` throughout, including where the timeout error is built.

The edge cases depend on the helpers' exact semantics, and I still need to read them. For the not-ready check, the condition comparison must look at key and ASC only. If it also compared ascq, every transient case would be rejected. The old unit-attention test ignored ascq. If the comparison does check ascq, a reset reported with a nonzero qualifier would stop being skipped. I also need to confirm that the busy predicate accepts a SenseData and covers exactly ascq 07h and 08h. The write path's old check also required ErrorKind::NotReady on an Error, so the overloads may differ.

Tests should pin down the current behaviour. Each of ascq 01h, 04h, 07h and 08h under 02h/04h must keep polling, and some other ascq must fail immediately. A medium-change and a reset attention must each be passed over once and fail on repeat. Reset variants with a nonzero ascq deserve a case of their own. The existing cancel and deadline tests should still pass.